The command-line tool loads SDL and libcrypto on every run, even for commands like `--version` or a plain `verify` that never play sound or hash. Those large libraries should be pulled in only by the commands that use them: SDL only for `play`, and libcrypto only for `verify --hash`. Other runs then start lighter and do not depend on those libraries being present.

Today the play path calls MakeSdlBackend directly from the audio SDL backend, and the hash code calls the EVP functions directly, so both libraries are linked into the tool and the loader opens them at startup whatever the command. I'm moving SDL behind the existing plugin mechanism: RunPlay opens the "sdl" plugin, looks up tvx_sdl_make_backend, and fails with kExitOutput and a clear message when the plugin or its entry is missing. For hashing, a plugin seems heavier than needed, since only a handful of EVP symbols are used. So I dlopen TVX_LIBCRYPTO once, on the first hash, keep it open for the rest of the run, and bind each function, recording the loader's error so HashFile can report it. The build probably also has to stop linking these libraries into the tool itself, and that needs checking.

The test has to pin down actual loader behaviour, not just exit codes. I'll run the tool under LD_DEBUG=files, which makes the loader log each library it opens to stderr. Then I check that `--version` and plain `verify` open libc but nothing with SDL or crypto in the name, that `play` opens libtvx_sdl.so and libSDL2 but no crypto, and that `verify --hash` opens libcrypto but no SDL. All four runs must still exit 0.